The lookup window reads the dictionary store straight from the frame context. Edits made in the record editor or user-dictionary window, or a store the frame loads later, should reach it without a reader seeing a half-changed store. Lookups need a stable snapshot while they run.

Today TLookupForm::Activate takes a reference from context_.store(), and ShowItem passes context_.store() straight into LookupMeaningLines. The context store is becoming a shared holder that publishes a new DictionaryStore on each edit. The record editor now takes a SharedStore and commits through Edit, and its comment says readers keep the store they started with. So the lookup form has to ask the holder for its current store. In Activate I keep the pointer returned by context_.store.Get() in a local, held, for the whole body. That keeps the store alive while HasLookupDictionary and the list building run, even if another window publishes a replacement partway through.

ShowItem is a single call, so dereferencing context_.store.Get() inline is enough. The temporary pointer lives until that full expression ends. I do not cache a store in the form. The frame may load a new one at any time, and the record editor is dropping its editor_store_ pointer comparison for the same reason. One edge case still needs a look. words_ is filled in Activate, but ShowItem reads the store of the moment. If the store changes between the two, a row can refer to a word that is now gone, and I should check how LookupMeaningLines handles that. A test should publish a changed store after Activate and check that a store the frame loads later is the one a fresh Activate reads.